Running `allelon-batch merge` with an empty string as one of the run files, for example from an unset shell variable, is not rejected up front the way empty `--summary` or `--ioh` names are. It should fail immediately with a clear usage error and exit code 2, before any merging starts.

MergeCommand already rejects empty names for `--summary` and `--ioh` with "an empty file name" and returns 2. The positional run files go straight into the try block, where the inputs are built. An empty entry there probably surfaces later as a vague open failure, or gets handled in a way that is hard to read, instead of being named as a usage mistake. I'll add a check after option parsing that walks `files` and, on the first empty entry, writes "allelon-batch merge: a file of runs with an empty name" to err and returns 2. Doing this before the try block keeps it a usage error, consistent with the flag checks, rather than one caught among I/O errors.

The message differs from the flag ones because there is no flag to name. For the test, I'll add a BadCase next to EmptyMergeSummary and EmptyMergeIoh. It gives a valid `--summary OUT/s.csv` and a single empty file argument, so only the new check can fire, and it expects that message.